Changing the colour mode in the settings dialog says "Color mode will be changed the next time the program is restarted." That is not what happens. The look is computed from the live setting, so anything that applies theme colours again partway through a session can switch the running window to the new mode. The mode the program starts with should stay for the whole session. A new choice should only be saved and take effect at the next start. This matters because the program should do what its own message says, and its windows should not change look halfway through a session.

Today InitThemeColors reads Config().ColorMode each time it runs. It passes that through ColorModeFromSetting and UseDarkColors together with SystemPrefersDark, then sets the theme colours, the Fusion style and the palette. Accepting the settings dialog stores the new "colormode" in Config(). From then on, any later InitThemeColors call applies the new mode to the running window. The restart message is therefore only true until that next call, and the look depends on which code happens to call InitThemeColors again.

The fix is to capture the mode once, at start, and have InitThemeColors read only that captured value. I am adding TAppGuiHelper::SetColorModeAtStart(std::string_view), which stores the parsed mode in a file-local variable. That variable defaults to FollowSystem, so if nothing sets it the look follows the desktop. RunDesktopProgram calls it with Config().ColorMode right after Config().Open(). I could instead have the settings dialog hold the new value back from Config until exit, but that would mean Config no longer holds what was chosen. It would also break saving, and the next start needs to find the new value in the settings file. Keeping the start-time mode separate from the stored setting avoids both problems.

The tests in this file set Config().ColorMode and then call InitThemeColors. Under the new scheme that no longer changes the look, so each of those places has to call SetColorModeAtStart("dark") or SetColorModeAtStart("light") instead. That covers linksTakeThePalettesColourUnlessAskedOtherwiseInTheDarkLook, themeColorsAndPaletteFollowTheSetting and scriptEditorFromTheSettings. The same switch is needed in the other test helpers that pick a look, such as UseLook and the about-links test. It is also needed in the screenshot path in main, where the call has to come after Config().Save(), since that path no longer writes ColorMode into Config. I should check for any other caller that sets ColorMode and expects the look to follow.

A new test should pin down the promise itself. It starts a window in the light look, changes cbColorMode to dark in the settings dialog and accepts. It then checks four things: the restart message is shown, Config().ColorMode is "dark", ThemeColors().Dark is still false, and the window palette colour is the same as before.